The axis code measures its tick labels in two places: once to work out how much room the axis band needs across the axis, and once to work out how far labels hang past the ends of the axis. Each place has its own copy of the same loop that skips hidden or empty labels and measures the rest. The two should share one definition of "labels that are drawn", so a future change to that rule cannot leave them out of step. Behaviour should stay the same.

Right now `Axis::band` and `Axis::overhang` each check `labelsVisible()`, walk `m_vdTicks`, build `tickText(t)`, skip empty text, and call `labelSize` to get across and along. After that they differ only in what they do with the numbers. `band` takes the largest `kLabelGap + across`, starting from `kLabelGap`. `overhang` uses `fraction(t) * length` with along/2 to grow low and high. The risk is drift. If the rule for which labels are shown ever changes, say to honour `showsLabel(i)`, someone has to edit both loops, and it would be easy to miss one. I'll pull the walk into a private const helper that calls a callback with (tick, across, along), declared in the header next to `labelSize`. I'll use `std::function` rather than a template so the body can stay in the .cpp, which means the header needs `<functional>`.

Edge cases need care. `overhang` must still zero low and high before anything else. That way, when labels are hidden, the helper returns early and the results stay 0. `band` must still fall through to the title measurement when no labels are drawn. The callbacks capture by reference. Each one ignores the values it doesn't need, so nothing else changes. A test should pin down both results for three cases: labels hidden, some empty tick texts, and labels at the very ends of the axis. The band and overhang values should match what the old loops gave.